The single-worker conversion benchmark keeps its own copies of the fork, pipe and wait plumbing. It uses them to forge the R5 parallax CR3 and to time conversions in a child process. The pool benchmark carries the same plumbing in slightly different forms, and the two copies measure processor time differently. This benchmark also decides which progress codes count as failures with a bare numeric range, so a change to the progress codes could quietly stop it reporting errors. The benchmark should report what it does today, sharing one child-process mechanism and one failure rule with the rest of the project.

Today this benchmark has three hand-written helpers. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `forgeInChild` forks, writes an EOS R5 parallax CR3 without truth data, and reports success from the exit status. `timeInChild` opens a pipe, forks, and builds a `QCoreApplication` in the child. It runs `TWD_ProcessingThread::runOnce` `runs` times, keeps the fastest CPU and wall seconds, writes that `Timing` struct raw through the pipe, and `_exit`s nonzero if any run reported an error or the write fell short. The parent reads the struct, waits, and requires a clean exit. The pool benchmark had near-identical code: a forge helper, a generic `inChild` that moves a vector of doubles, and a `processorSeconds` based on `CLOCK_PROCESS_CPUTIME_ID`. I'm moving those into a shared `bench_child.h`, so keeping a private copy here would be a third variant to maintain.

My plan is to make `timeInChild` a thin wrapper over the shared `inChild`. I seed a two-element vector with 1e9 for CPU and wall. The body runs the conversions, writes the minima into `values[0]` and `values[1]`, and returns `errors == 0`. Afterwards I unpack the vector into `*best` and return whether `inChild` succeeded. The console output keeps its current form: the label and per-run "cpu / wall" figures. The seed matters. The child works on a copy of the vector, so whatever I put in is the starting minimum, and the result only means something when the call returns true. The body no longer flushes stdout or handles the write itself. The old pool version of `inChild` flushed before forking and again after the body, and I need to check that the shared one still does both. Otherwise the label and timings could be lost at `_exit` or printed twice.

Forging becomes a lambda passed to a shared `forgeInChild` that takes any callable. The lambda captures the path as a `std::string` by value, converting from `QString` in the parent before the fork, not in the child. The old child caught `std::exception`, printed "forge: …" and exited 1. I still need to check that the shared helper catches and reports the same way, because this lambda doesn't catch anything itself.

CPU time will come from the shared `processorSeconds` instead of `getrusage`. That is probably the clock-based one the pool benchmark used, which has finer resolution than rusage's microsecond fields. Both benchmarks would then measure CPU the same way. The figures may shift slightly, but they should not change meaning.

The failure check `code >= 17 && code <= 22` is a magic range that silently depends on how the progress codes are numbered. I'm replacing it with `progressCounter(code, &stat) && stat == StatErrors` from `pipeline/progress_codes.h`. That is the same rule the pool benchmark adopts, and the stress test uses it too, with Abandoned handled separately there. Any code outside the error group stays uncounted, as before. If the error group ever gains or loses a code, this benchmark follows automatically. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go, because nothing here calls them directly any more.

There is no unit test around this benchmark, so I'll check it by running it. It should still forge the source when the file is missing and reuse it when present. It should print one line per processing type with `runs` timings, and it should return nonzero when forging fails. I also want to confirm that an error-group progress code still prints "failed: code …" and makes `timeInChild` return false, and that the best values the parent sees match the minima printed in the child's line.